The chart window's user-facing strings and captions are scattered. Some sit as loose constants in the print header, some are private to individual source files, and the Command5 button's behaviour is decided by comparing its caption text. The wording should live in one shared catalogue that both the chart model and the print tests use. That way, changing a caption cannot silently change what the button does.

Right now the print header defines kPrintedCaption, and PrintJob::finish writes it straight into the model with setCommand5Caption. The aborted path writes chart::Form7Model::kPrintCaption. Form7Model::command5Clicked decides whether to abort by checking whether m_command5Caption equals kAbortCaption, so the caption string doubles as state. The message texts for thresholds, saving and PDF output are private constants in separate files. I am moving all of them into the chart::texts namespace. The model gets an explicit Command5Action that is set alongside the caption, and setPrinted and setReadyToPrint replace the print job's caption writes. With that, kPrintedCaption leaves the print header.

In this test file the printed-caption assertions have to name chart::texts::kPrintedCaption now. The tests should keep pinning down two things: after a successful print the button shows the printed caption, and after a cancelled job followed by two successful reprints it shows that caption again. The kStatusPrinting check stays unchanged. Whether the other print constants move as well still needs a look.